The dialogs, the sale-margin setup one included, still get the logged-in dealer through some shared route rather than having it handed to them when they are created. Each dialog should receive the logged-in dealer explicitly when it is built, so which dealer it works for is clear and a test can supply one.

TFrmSaleMgSetup is built today from just a parent widget, as a plain QDialog. Across the dialogs, the change has each one also inherit DealerView and take a const Dealer reference as its first constructor argument. Other dialogs already call dealer(), for example TFrmShopChange reading dealer().danjiNo. So DealerView probably exposes the injected dealer through that accessor. I give TFrmSaleMgSetup the same shape: a loggedIn parameter ahead of parent, passed to DealerView between QDialog and ui in the initializer list. That order also keeps base classes before members. I am not adding a setter after construction, because constructor injection makes it impossible to open the dialog without a dealer.

The header needs the matching declaration and the DealerView base. Every place that creates this dialog must pass a dealer, from its own dealer() where the caller is itself a DealerView, and those call sites still need checking. Any code in this file that still reads a shared dealer should probably move to dealer(). A test should build the dialog with a chosen Dealer and check that dealer() returns those values.